The message protocol between the shell and the host has no way to handle pages that need the user's input. A page asking for a login, a site presenting a questionable certificate, a permission request, or a page entering or leaving fullscreen cannot be passed to the shell, and the user's answer cannot be sent back. The protocol should carry these prompts and their replies so the shell can show them and respond.

The Kinds table is a fixed std::array<KindInfo, 40>. Each entry gives a message name, a Direction, an argument count and a bitmask, and some entries also set the connection flag. I read the mask as marking which arguments are numeric, probably ids, though I still need to confirm that against the parser. Today the ToHost kinds stop at quit, and gone is followed by error and the download kinds. Nothing covers credential, certificate, permission or fullscreen prompts, so the host has no message to raise them and the shell has no message to answer them.

I will add four ToShell prompts: signin, certificate, permission and fullscreen. I will also add four ToHost replies: signinanswer, certificateanswer, permissionanswer and leavefullscreen. The size grows from 40 to 48. Each prompt and every answer except leavefullscreen carry an id in the first slot, so replies can be matched to the request. Some other fields stay free text, such as realm, user, password, or the certificate details. I keep each group next to its direction so the table stays readable, and I leave connection unset because these are per-window messages. Lookup is probably by name, but if any code indexes Kinds by position or relies on ordering, I need to check it, because the insertions shift the later entries. The host and shell dispatchers still need handlers for these kinds. Tests should parse each new kind, reject a wrong argument count, reject non-numeric ids where the mask requires numbers, and reject messages sent in the wrong direction.